A one-way cursor that has given its server resources back can lose the row it stood on before it moves again, for example when another statement of the same transaction deletes it. Next then skips the row that followed the deleted one. It should land on that following row, or past the end if the deleted row was the last, just as a cursor that kept its resources does.

Today, when SysMoveBy finds FReadOnAfterFree set, ReadOnAfterFree reopens the cursor and reads from the first row up to the row it stood on. It finds that row by key, or by row number when the key is gone, and then the full IncRows move runs from there. If the row was deleted, reading by number lands on the row that took its place, which is already the row that followed. Next then steps one further and skips it. So ReadOnAfterFree has to report this case. It can note the row number and whether it stood on a row before RefreshKeys. It then returns true when RefreshKeys did not keep the key yet the dataset stands on a row with the same number. A forward move then counts that landing as its first step and moves only IncRows - 1 more. A backward move stays as it is, because the step back from the row that took the gone row's number already lands on the row before the deleted one.

I also fold the held and not-held branches into one path. That way the held case (nested moves, FScrollEventsHeld true) gets the same correction, and BeforeScroll and AfterScroll still fire only when the events are not held. The header declaration changes to return bool.

A test should delete the freed row in the first, middle and last positions, in both whole-row and key-fetched modes. It should check where Next lands and the rows read after it, including Eof for the last row, and compare against the same dataset that never freed its resources.